The game now plays sound: an engine for each ship, a voice for bursts, shots and hits. The frame benchmark does not measure it, though. It times and counts allocations for the frame with no sound at all. I want to know what sound costs per frame. That means timing the whole frame without sound and with it, so the two can be compared, and checking that a steady frame with sound on still allocates nothing. The bench must run on machines with no audio device. Turning sound on for one benchmark must not change the picture that later benchmarks draw.

Right now the frame bench builds a GameContext holding a BenchWindow and a RunningGameState. Its frame() updates, renders and presents, and the rest of the time goes to topping up particle bursts. BM_GameFrame times that frame. BM_GameSteadyStateAllocations counts allocations over COUNTED_FRAMES at a chosen scale and bloom setting. Nothing in the bench touches sound, but the shell now makes a sound::FrameSounds from SoundOutput::open and calls hear() with the match's events and the sound setting after every frame. So the bench's frame is cheaper than the shipped frame by however much sound costs. We have no figure for that cost, and no guard against it allocating.

I'll give the context its own FrameSounds, opened the same way the shell opens one, at volume 1.0. Its second argument is std::nullopt, the same slot where the shell passes networkPlayer. Bench machines are often headless, so before opening I set ALSOFT_DRIVERS to "null" with setenv and overwrite off. OpenAL's null backend still mixes as a real output would, so the work gets measured even though nothing comes out. With overwrite off, anyone who wants a real device can still pick one from the environment. I need cstdlib for setenv.

A match in the bench is mostly quiet, so sound off versus on would compare almost nothing. To make the load steady, hear(true) makes both ships thrust at full: thrustForward set and thrust equal to thrustAcceleration. endFrame then reports full thrust to both engines. On top of that, frame() adds a Burst event at BURST_CENTRE every frame, so a one-shot voice starts each frame. The Burst has to go in after update and before hear(). Match::update begins the events afresh and endFrame begins them again, so an event added any earlier would be wiped. That probably holds as long as frame() calls endFrame through update; I still need to check that path.

Changing the ships' thrust moves them, and that changes the picture. The comment on hear says later benchmarks must draw the same picture, so turning sound on first saves a Play::Snapshot through game->play().save. Turning it off restores that snapshot and calls hear(events, false) once, so the engines stop. This mirrors what the shell's silence() does. Left playing, the voices would keep running and skew later timings. hear(bool) only acts when the state actually changes, so calling hear(false) on a context that is already silent is harmless. Each benchmark can call it at the end without bookkeeping.

For timing, a new BM_GameFrameSound takes a "sound" argument of 0 and 1 and runs with no bursts (fillBurst(0)), so the ratio isolates sound from particle work. It uses timeGlWork and MinTime 3.0, like the frame benchmark. For allocations, I add a third argument to BM_GameSteadyStateAllocations. The two existing rows keep 0, and a new row {50, 2, 1} turns sound on. I call hear() before the warm-up frame, so whatever the voices set up at the start happens outside the counted frames. hear(false) runs before restoreDefaultDrawing.

What the bench should pin down: with sound on, allocations_per_frame stays at whatever the silent rows give, ideally zero. That shows hearing events and starting a voice each frame reuse their storage; the combat test already checks that the events storage is reused across frames. The sound=1 timing against sound=0 gives the cost. The benchmarks that run after these should draw exactly as before, which confirms the snapshot restore.